MP4 audio files (.mp4, .m4a, .m4b, .m4p) are still handled by member functions of the engine class, while most other formats in the format table already go through their own handler objects. The engine keeps carrying MP4-specific analysis, reading, saving and removal code, and the MP4 row is the odd one out among its neighbours. MP4 should move to the same handler arrangement as the other formats, with behaviour unchanged, so the engine stays smaller and the format code lives in one place.

Right now the MP4M4A row in Formats() points straight at engine members: AnalyzeMP4, ReadMP4Tags, SaveMP4Tags, RemoveMP4Tag and HashLibraryPayload, with no maker. Musepack, AAC, True Audio and WavPack already leave those columns null and name a maker instead. I want MP4 to follow that pattern. Its code moves into a handler built by a maker, declared in a new header for the formats TagLib analyses (TAudioGenie3), so WMA and WAV can probably join later. The row then holds five nullptrs and MakeMp4.

A handler that lives outside the engine still needs two engine helpers that are private today. AnalyzeWithLibrary does the library analysis that MP3, MP4, WMA and WAV all start with, and it fills in the stream figures every format uses. RemoveByClearingAndSaving removes tags by saving empty fields with a fresh engine's options, so pictures and non-standard items go too, and it goes through the format's own save. I'll move both into the public section next to the existing SaveMP3Tags and HashID3Payload, which handlers presumably already call. I'd rather expose these two than make the handler a friend, because that keeps the engine's private state closed off. The five MP4 member declarations go away, and the comment over the rest changes to cover only WMA and WAV.

The MP4 bodies and ReadMP4Items still have to move into the handler source, and I need to check how hashing still reaches HashLibraryPayload. Tests should cover four things on MP4 files: that they still analyze with the same stream figures, that they read and save the same tags, that removal still drops pictures and non-standard items, and that the payload hash is unchanged for all four extensions.